The settings window can only open the database for reading and writing. A user who may look at the settings but not change them can't open it at all, and gets no clear reason why. Such a user should be able to open the file read-only and see what the service has committed. A read-write open of a file they can read but not write should fail with a distinct, explained error, so the window can offer read-only instead. New database files should also not be readable by everyone. They should belong to the service's group, whatever the creator's umask.

Today `Store::Open(folder)` has one mode. It opens folder + "/Tervix.mdb" for reading and writing. It fails with kErrorNotFound when the file is missing, is not a database, or lacks a table or column. Nothing distinguishes "you may read this but not write it" from other failures. `Create` says nothing about permissions, so the file probably ends up with whatever the umask allows, possibly world-readable. A window run by a user outside the service's group either can't use the file or fails in an unhelpful way.

I'll give `Open` an `Access` argument that defaults to `kReadWrite`, so existing callers keep their behaviour. With `kReadWrite` I want to refuse up front, before SQLite touches anything, with a new `kErrorReadOnly` code that names the path and why. Two things must hold. The process must be able to write the file, and it must be able to make Tervix.mdb-wal and Tervix.mdb-shm in the folder, because in WAL mode a writer needs them. So the check covers the file for W_OK and the folder for W_OK|X_OK, with an empty folder taken as ".". The obvious way to probe is to open() the file and close it, but closing any descriptor on the database drops every POSIX lock this process's SQLite connections hold. Another program could then think we are gone and remove the WAL under us. So I ask with faccessat and AT_EACCESS, which judges by the effective user and groups, as open() does. EACCES, EPERM and EROFS count as refusals. Any other errno comes back as a plain system error naming the path.

With `kReadOnly` the connection is read-only, and any write fails with SQLITE_READONLY. The hard case is the -shm file. A reader needs it to see what writers have committed but not yet checkpointed. If it is missing and the folder isn't writable, or the -shm or -wal can't be read, the reader can't follow the WAL. In that case I fall back to reading Tervix.mdb alone, as last checkpointed, and expose this through `snapshot()`. The header must be honest about it. A snapshot misses changes still in the WAL and changes made while it is open. A checkpoint during a read can make that read fail or return a mix of old and new rows, and reading again helps. A reader in a writable folder makes the -wal and -shm files itself, and leaves them behind when it closes last, because it cannot checkpoint. To open with URI parameters I need a file: URI with proper percent-escaping, so '?', '#' and '%' in folder names survive. An absolute path gets "file://" so that a leading "//" is not read as an authority.

The constructor gains a snapshot flag. Opening is split into an `OpenReadOnly` helper and a `CheckTables` that both paths share.

`Create` should set exactly 0660 regardless of umask. It should chgrp the file to "tervane" when that group exists and the process may do so. A creator outside the group keeps the original group and `Create` still succeeds. SQLite copies the database's permission bits onto the -wal and -shm files, so those stay closed to others too. The error code list gains kErrorReadOnly (3027).

Tests should pin down several things. A created file is 0660 under any umask. A read-write open of an unwritable file, or of a file in an unwritable folder, fails with kErrorReadOnly and creates nothing. A read-only open reads committed WAL data, and its writes fail with SQLITE_READONLY. When the -shm cannot be made, the store reports `snapshot()` and shows checkpointed values. The test helpers TempDir and RawDb move into a shared utility alongside a `Mode` helper, so other tests can reuse them.